Dealing a hidden hand that waits on one to nine kinds works by shuffling and redealing thirteen tiles until one qualifies. The number of redeals has no upper bound and depends on how rare qualifying hands are, so the time to start a hand varies and is hard to reason about. We want ready hands drawn directly, with every qualifying deal exactly as likely as it would be at a real table. We also want the exact share of deals that qualify to be known, and any setup cost paid when the server starts, not during the first hand.

Today `DealReadyHand` keeps a 108-tile wall and a `Draws` helper that turns 64-bit generator output into uniform numbers below n, using Lemire's multiply-and-shift with rejection. It shuffles only the first thirteen places with a partial Fisher-Yates shuffle. While dealing, it builds per-suit base-5 keys and suit sizes, then calls `ReadyWithFewWaits`. That check rejects most deals cheaply: suit sizes mod 3 must be {1,0,0} or {2,2,0}, every suit with size divisible by three must have the `kMelds` shape, and in the two-twos case one of the two suits with size two mod three must carry `kMeldsPair`. Only after that does it call `CountWinning` and require between 1 and `kMaxWinningKinds` waits. The whole thing sits in a `for (;;)` loop.

The loop is the problem. The filter makes each try cheap, but the number of tries is geometric in the qualifying share, so any single deal can take arbitrarily long. A faster filter would not change that. What I want instead is a sampler that picks a qualifying deal directly, weighted by how many concrete 13-tile deals from the 108 tiles produce it. A deal with count c of a kind can be dealt in C(4, c) ways, so the weights have to carry those factors, or the distribution drifts away from the real table's. The same machinery also gives the exact number of qualifying deals, which has to fall strictly between 0 and C(108,13) = 20592957740312160.

I'm putting the sampler in its own module behind a shared instance with `Deal(rng)` and `QualifyingDeals()`. It will probably need the per-suit shape table this file already builds through `Shapes()`. So this file exposes `SuitShape(int key)`, and the shape bits move to the header as `kSuitMelds` and `kSuitMeldsAndPair`, with the base-5 key convention documented there: the first kind is the lowest digit. The local `kMelds` and `kMeldsPair` become aliases of those, so the existing internal code keeps its names and can't drift from the public values. `DealReadyHand`, `Draws` and `ReadyWithFewWaits` leave this file, and the header comment no longer promises fair deals. The rest of `tiles` covers only the hand and its winning set. `MakeHand`, `WinningSet` and `IsComplete` stay as they are. `CountWinning` stays in the anonymous namespace; I should check whether anything still calls it once `ReadyWithFewWaits` is gone, because an unused static function will warn.

The tables take some milliseconds to build. So `ServerCore`'s constructor touches `SharedReadyDeals()` once, and the cost lands at startup instead of inside the first dealt hand. Callers of `DealReadyHand` need to switch to the new module and include its header. That probably means the server core and one other server source that now includes `ready_deals.h`. I still need to grep for any remaining callers.

For edge cases, the {2,2,0} mod-3 pattern and the pair-in-one-suit case have to be counted the way the old filter accepted them. Hands with zero waits and hands with more than nine waits must be excluded exactly as before. The shared instance has to be safe to initialise once and then read, and determinism must hold, so that one seed still gives the same hands.

The tests should pin the new sampler to the definition rather than to its own code. I'll keep a plain rejection dealer in the test that uses `std::shuffle` and `WinningSet` to define "qualifying". First, the share it finds, samples over tries, must lie within five sigma of `QualifyingDeals()` divided by C(108,13). Second, the two dealers, on fixed seeds, must agree on the distribution of shapes, meaning wait count plus descending suit sizes. The check is a two-sample chi-square over cells seen at least ten times, with more than twenty such cells and a bound far past the 99.99th percentile. I'll also add a bounds test on the count, and keep the existing every-hand-is-ready and same-seed tests.